When a dispatcher loads an order command on the futures/options open-close pages, the page does not behave as the command says. For a user without the trading right, the speculation bar's buttons can stay in the look their right gave them even though the command should make them usable. The bar and the order form also keep their old price type, order type, price and quantity instead of the command's. Ticking or unticking an account makes the code box editable again, even while a command is bound or trading is not allowed. The page should show and place exactly the loaded command, and keep its entry locked.

Today loadCommand in IBaseOpenCloseWidget calls setEnabled(true) on the speculation buttons bar and sets its bar type, operation and hedge flag. In dispatch mode, updateTradingEnabled in COpOPenCloseWidget also calls updateButtonsBarUi(allowed), so a user without hasTraderTradingAuth is left with a bar whose own button UI still says disabled. Only the widget flag changes. The command is what authorises the order, so loadCommand must also call updateButtonsBarUi(true). Then the buttons take clicks whatever the trading right made of them.

The second cause is that loadCommand fills the param table, price cell and total cell from code. Those setters raise no edit events, so the listeners that normally feed the bar and the single-code order form never run. The bar keeps a stale price type, order type and adjusted price, and the order form keeps a stale quantity and order type. I could send synthetic edit events through the cell handlers, but those handlers do more than forward values. I would rather add a private showLoadedCommand that runs right after the command loads, before splitVolume. It pushes priceType and orderType from m_paramTable into the bar. For the adjusted price it passes the price cell's value only when the price type is kPriceSpecified, and utils::kNoValue otherwise, since any other price type is taken from the quote at the press. It also gives m_singleCodeOrderWidget the form quantity and calls showOrderType. The form quantity is computed differently on each page, so formQuantity becomes a pure virtual in the base class, and both subclasses mark theirs override.

Third, setSelectedAccounts in both COpOPenCloseWidget and COpOPenCloseInstWidget unconditionally calls setEnableAll on the select-code widget, which silently undoes lockEntryForCommand and the trading-right lock. I will put the trading-right check in one place, isTradingAllowed: true outside dispatch mode, otherwise the config's hasTraderTradingAuth. Both updateTradingEnabled implementations then use it instead of repeating it. isEntryLocked is true when m_commandKey is non-empty or trading is not allowed. enableCodeEntryUnlessLocked guards setEnableAll with it, and both setSelectedAccounts call that. This needs the CSelectCodeWidget include in the base file.

Tests should drive the widget as a user would, by toggling accounts with Space in the accounts table view, typing in the code editor and total cell, and clicking bar buttons. They should pin down three things. After loading a command as a dispatcher without trading right, the order button is visible, enabled and clickable. The bar and form carry the command's price type, order type, price and quantity, including a non-specified price type that yields no adjusted price. Toggling an account while a command is bound, or while trading is not allowed, leaves the code editor disabled. Both the standard and institutional layouts need covering.